When a controller's firmware version cannot be read on the current connection, the flasher's controller list, controller name and firmware-offer event still report a number: either the previous connection's version or 0. They should say the version is unknown for that connection instead.

Right now `readVersions` only writes `deviceVersion_` when a read succeeds. First it takes the right half's (the unit's) version, then a pair's left half's if that reads. `close()` resets `checkedVersion_` but never `deviceVersion_`. So after a failed read, `deviceVersion()` still returns whatever an earlier connection left, or 0 before any. The flasher's `summaryOf` and `controllerName` read it as if it were current. `onFirmwareOffer` uses `checkedVersion().value_or(0)`, which turns "unreadable" into 0 and also ignores the left half.

I don't want to reset `deviceVersion_` in `close()`. Its documented role is the version the window shows, and the window probably relies on it, though I should check. Instead I'll add a per-connection optional for the shown version. It is computed as the left half's version where that reads, else the right half's, and empty when neither reads. `close()` clears it next to `checkedVersion_`, and it feeds `deviceVersion_` only when it has a value.

Every case needs covering: a single device, a pair with only the right half readable, only the left readable, and neither. The flasher then switches to the new accessor, and the text helpers have to accept an empty value.

Tests should pin down three things. After a failed read on a fresh connection, the shown version is empty while `deviceVersion()` keeps the earlier value. The left half wins in a pair. `close()` clears the shown version.